The external IP lookup takes any "ip" value that Qt's address parser accepts, including one with a scope suffix carrying arbitrary text, and shows it to the user as their address. Raw response text also goes into the log unchanged, so a line break in it can split a log entry. A parse failure that throws escapes the task instead of being reported. Only a plain address should be shown, log output should stay one line per entry, and every parse failure should end up as an ordinary error.

Today getExternalIpTask passes the fetched bytes to parseExternalIp unguarded. That function logs the whole text under "IP10", reads "ip" from the JSON map, and rejects it only when QHostAddress(ip).isNull(). QHostAddress also takes a scope, so something like an address followed by "%" and any text counts as valid and lands in result.ip. The same QHostAddress-plus-character-filter check is written out separately in the locations parser and the V2Ray proxy check. So I'm moving to one shared isAddressLiteral from services/addresstext.h rather than adding a third hand-rolled filter here. The QHostAddress include can then go.

Both log lines, the raw document and the rejected ip, go through oneLineForLog from core/alog.h, so a line break in remote text can't produce fake log lines. I'm also wrapping the parseExternalIp call in a catch-all that appends "Can't parse result". That is the message the parser already uses, so callers see one familiar error whether the JSON layer fails quietly or probably throws. An empty ip is still accepted as before. Tests should check that a plain IPv4 or IPv6 value is taken, that a scoped or padded value gives "invalid ip" with result.ip left empty, that a log line never contains a line break, and that a throwing parse gives the parse error rather than propagating.